Checking whether a decimal number is a whole value that fits a 64-bit integer currently has its own digit-by-digit conversion and hand-written overflow limits. That duplicates what the general decimal-to-integer conversion already does, so the two can drift apart. The check should instead read plainly as "within the 64-bit integer range", and reuse the existing conversion.

Today DecimalToWholeInt64 rejects any number with fraction digits. It then finds the significant digits, treats zero specially, and refuses anything with more than 19 integer places. Otherwise it builds an unsigned value from the digits, padding with zeros past the stored ones, and compares it to 9223372036854775807 or, for negatives, 9223372036854775808, mapping the latter to LLONG_MIN. As far as I can tell this is correct. But it is a second copy of the digit walk that DecimalToInt64 already does, with its own magic constants.

I'd rather state the range as decimals. I'll parse "-9223372036854775808" and "9223372036854775807", reject the number if CompareDecimal puts it outside them, and otherwise return DecimalToInt64(number). This relies on DecimalToInt64 producing exactly LLONG_MIN for the lowest bound and handling zero and trailing zeros beyond the stored digits. I still need to look at that function to confirm it does. Parsing the bounds on every call costs a little, which is acceptable here.

Tests should cover both limits exactly and one past each. They should also cover zero and negative zero, a large power of ten whose digits are mostly implied zeros, and a fractional value, which must still be refused.